The view offers no way to read the camera's own forward direction: the existing view-direction query follows the pointer toward the focus point whenever the pointer is in the scene. The view also lacks the zoom and focus names the interface calls (get_zoom, set_focus). Callers need both, with sensible defaults when no camera is set.

Today `get_view_direction` in `rts_view_c` returns the unit vector toward the focus point while the pointer is in the scene. Only otherwise does it return (0, 0, 1) turned by the camera's rotation. Anything that wants the camera's heading gets pointer-dependent answers. I'll add a separate `get_camera_direction` that always turns (0, 0, 1) by `rotation_` through `vector_from_angles`, and returns (0, 0, 1) when there is no camera. I won't change the existing query, because its pointer behaviour is probably relied on elsewhere. For the interface names, thin forwarders onto `get_focus_distance` and `set_focus_distance` avoid renaming and touching existing callers.

The test should pin down the default (0, 0, 1) and a quarter-turn heading, which lands on the x axis with z near zero. It checks only the magnitude of x, so the test doesn't fix a sign convention. A negative focus should leave the zoom reading 0, which probably comes from the setter's own handling.